A study dialog (rate capability and the like) can only run the study on the one selected catalogue entry. Users want to pick other catalogue entries in the same dialog and run the study on them alongside the selected one, so the cells can be compared side by side.

Today the study dialog's header holds the values, hours, step and cut-off members. The dialog has no way to take in other catalogue entries or report which ones the user picked. The caller already knows the catalogue, so I'll have it pass the names of the other entries to the dialog. The dialog shows them as a checkable list under the fields, and the picked indices into that name list go into a public m_compared vector, mirroring how m_values and m_dCutoff are exposed. I'll forward-declare CCompareList rather than include it, and expose CompareList() so tests can tick boxes.

Edge cases: an empty name list means no list is added at all. Calling OfferComparison twice must not build a second list. Load restores m_compared into the list, and accept sets m_compared to the checked indices, or empty when there is no list. The grid has to move the buttons below the new row. Tests should confirm that checked indices come back correctly after OK.